The backup archives can now be encrypted with a password, but the tests can only read archives through our own zip reader, libzip and Python. We want the tests to check encrypted archives with an independent tool, 7-Zip. It should test an archive and extract it with a given password, including none. That proves a wrong or missing password is refused and the right one unpacks gbak's backup intact.

The test helper file today only parses archives itself and inflates raw deflate streams with zlib. Neither can open an encrypted entry. I am adding two helpers that run the `7z` binary through the project's existing `Executa`. One does `7z t` and the other does `7z x -o<pasta>`, and each returns true when the exit code is 0. I prefer an external reader over decrypting in the helper. A separate implementation that shares no code with libzip is the point of the check.

A few details matter. The password goes as `-p` joined to the bytes. An empty password becomes a bare `-p`, which 7-Zip takes as no password instead of stopping to prompt, and that would hang a test. I also pass `-y` so it never asks, and `-bd` to keep the progress output out of the captured report. Passwords with non-ASCII characters such as "çã" have to reach 7-Zip as the archive's writer encoded them. 7-Zip decodes its arguments by locale, so I force LC_ALL=C.UTF-8 in the child's environment. The tests then pin down three things: the right password passes, a wrong or empty one fails, and the extracted file matches the original byte for byte.